When Stillbeacon's log folder is missing or can't be used, the system-log refresh still tries to compare against it, and the unattended run still tries to merge its day files into it. The run summary only says "not found", so the real reason is lost. Records should still be listed. Nothing should be compared or written outside that folder, and both the summary and the user should be told the actual reason the folder can't be used.

Today SysLogFinish calls SysLogMatch whenever F.CompSB.Value is set, whether or not the folder is usable. NoteSummary then separately checks ListSbLogFiles(F.SbLogDir) and writes its own "Stillbeacon's log folder … not found" text. That makes two independent checks, and neither can tell a missing LOGDIR folder apart from missing Stillbeacon settings. Other parts of the project are getting a shared SbLogFolderProblem(F) that returns a descriptive reason, or an empty string when the folder is fine. I want this file to call it once in SysLogFinish. The matcher should run only when comparing is on and the problem string is empty. NoteSummary should receive that string rather than probing the folder again. That keeps the summary's wording identical to the reason the driver's error message begins with, and it avoids listing the folder twice.

Edge cases: when comparing is off, the summary still says so, because that branch comes first. When nothing is listed, no reason is recorded. notInSb stays 0 when the folder is bad, so the caption and stats don't claim unmatched records. The driver, the save path and the standard-log NoteSummary need the same check, along with a test. The test should cover a bogus LOGDIR: the system-log summary's NotCompared should carry the full problem text, SysLogMatch should not run, and NotInSbLogs should be 0.